The wizard and the command-line run each carry their own copy of the first pages' rules: checking the local page path, checking the combination count, sizing the sound lists from the stored history, and keeping the option boxes. The two copies can drift, so the same inputs might be accepted by one front end and refused by the other. I want one set of rules that both front ends go through, with one description of what a run needs. The wizard's help contexts are also bare hex numbers scattered through the flow code. They should be named and kept in one place.

Today the wizard flow declares its own WizardChoices struct holding page, sounds, options and paths. WizardFlow keeps its own StoredHistory, SoundListSizer and OptionBoxes. The CLI's run command repeats the same work by hand: CheckLocalPagePath, CheckCombinationCount, then a SoundListSizer over the history and the default lists. That duplication is the cause of the risk. Every fix to the first-page rules has to be made twice.

My plan is to make WizardChoices an alias for run::RunRequest, the request the run already reads, so the copy handed to the run is the same type the CLI fills. WizardFlow will own a run::RequestBuilder built from the choices and the moved-in stored history, in place of stored_, sizer_ and boxes_. option_boxes() then reads through the builder. The CLI will load its request and stored history together and call the builder's LeaveFirstPage with the path and count text. It gets back a refused field and shows the returned status, so the count-check and sizing steps disappear from it. Aliasing is simpler than keeping a wizard-only struct and converting between the two. The request_ member is declared after ui_, so the constructor's initializer order has to follow that.

While I am in the header I will drop Enter. It only chose between Start and Next based on the page, and the window can make that choice itself, though its key handling still needs a look. The wizard test that used Enter should call Start on the last page instead. It should also check that during a run Start, Next and Back all refuse to move, the page stays InProgress, and no message reaches the user interface. The help numbers move into named constants in a separate help_ids.h. The PageView comment should point there, and the pages must still report the same contexts as before.